The RIP job runner source no longer matches the project's formatter output. A few statements here are wrapped by hand: the sheet-progress prefix in `relay`, the `StreamRip::rip_single` call, the `run_sheet_rip_job` signature, and the `resolve_sheet_threads` call. Running the formatter rewrites them, so every unrelated edit picks up whitespace noise and a format check would flag the file. I want the file in the formatter's canonical layout, with no change at all in behaviour, messages or signatures. The matching header declaration and the related tests should get the same treatment at the same time.

The code works as it should. The sheet prefix is still "Sheet i/n: " when there are two or more sheets and empty otherwise. `run_single_file_rip_job` still throws a runtime_error naming the output path when `rip_single` reports nothing to rip. `run_sheet_rip_job` still resolves its thread count from the sheet count, the hardware thread count, the parallel environment setting and the performance setting. The only problem is layout. These statements were aligned by hand in a way the formatter does not produce. It would break the ternary after the `=`, fit the `rip_single` call on one line within the column limit, and for a long function signature put the return type on its own line with the parameters packed two per line. Until the file matches, anyone who runs the formatter before editing gets a noisy diff in these spots.

I am letting the formatter decide the layout instead of tidying by hand, so the result stays stable across later runs. That means I take its choice even where it looks odd, such as `std::vector<std::string>` standing alone above `run_sheet_rip_job`. Hand-adjusting it would only be undone on the next format pass. The declaration in the header has to get the same wrapping, or the two copies of the signature will look different for no reason. The test files that were also off are worth reformatting in the same pass, for example the `using` order and the `EXPECT_THAT` lambdas. A separate real fix to coordinate clamping in `item_rect` lands alongside this in another file, but it does not touch this file.

Nothing here changes tokens, so no new test is needed. The existing runner tests already check the "Output:" log lines, the parallelism log line and the failure-propagation behaviour, and they should pass unchanged. The check that matters is that a fresh formatter run over this file produces no changes.